The source files don't follow one consistent layout. Include blocks are ordered differently from file to file, and long statements wrap at different widths. I'd like the tree reformatted to a single style so that reviews stop catching stray formatting noise and future changes stay clean.

This fuzz harness lists its includes with "base/paths.h" placed after "fake.h", which breaks the alphabetical order the other project headers follow. The final Require in the candidate check is one long line testing len > 0 and the trailing-backslash/lead-byte condition. The sibling files have the same kinds of drift: some wrap at a narrower width, some list includes out of order, and a few split short guarded statements across lines. The fix is a mechanical reformat across the tree, not hand edits in a single file. Here that means moving the paths include up into sorted position and breaking the Require after the && at a column that matches the reformatted siblings.

Behaviour must not change. The condition keeps its exact grouping. For the length check, it still requires len > 0, and then either the last character is not a backslash or it is preceded by a lead byte when len >= 2. Reordering includes is only harmless if no header depends on something an earlier include happened to provide. I'd probably confirm that by building every target, including the fuzzers, and running the existing tests unchanged. No new test is needed.